Several test sources no longer match the project's formatting style. Some lines run past the column limit. The include block sits in a different order from the one the formatter produces. Braced initializer lists and stream-style trace messages are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated work. The wanted outcome is that the formatter leaves these tests untouched, with no change to what any test checks or how it behaves.

In this JPEG test file the include block lists QFile and QTemporaryDir before gtest/gtest.h. The test that compares a streamed stretch of a rotated photo against a reference also has two over-long lines, the loop over corpus file names and the StretchBitmapInto call, plus a vector-of-QRects initializer and a SCOPED_TRACE message chain that are wrapped by hand. By my count that last call goes just past what is probably a 100-column limit. The other test files have the same kind of drift. One has an ASSERT_EQ around a LoadPictureFile call that is too wide. Another has a range-for over a braced list of dialogs and a table of key/value pairs that isn't column-aligned.

The cause is that these lines were written or edited without running the formatter. The cleanest fix is to apply the formatter's own output rather than rewrap by hand, so the result stays stable on the next run. That means moving gtest/gtest.h ahead of the Qt headers, probably because of the configured include ordering. I'm not certain of the exact rule that keeps cstring last, so I'll accept whatever order the tool produces. It also means breaking a range-for after the colon, letting the QRect and key-pair tables align into columns, and starting the SCOPED_TRACE stream on the line after testing::Message().

Nothing semantic may move. The same six rectangles, the same two corpus files, the same orientation loop from 1 to 8, and the same memset fill value of 0x5A must survive unchanged. So must the EXPECT_TRUE comparison. The trace text must stay byte-for-byte identical so that failure messages read the same. Reordering the includes is harmless here because gtest and the Qt headers don't depend on each other's macros.

No new test is needed. What pins this down is that all the affected tests still compile and pass exactly as before, and that a second formatter pass over these files produces no further edits.